The repaint benchmark today reports two costs per window size: a full repaint with every widget dirty, and one animation frame as the game draws it. It does not measure what the window system's own painting costs between two animation frames when nothing was uncovered. That cost should be measured and reported at each size next to the existing numbers, so regressions in idle painting show up.

measureRepaints loops Repeats times. Each pass first dirties every widget and times a full repaint. It then nudges piece 5 by a pixel, alternating left and right, and times window.redrawWindow(). It reports the medians as repaint.full and repaint.frame, each suffixed with the size key. The gap is painting the game does not ask for. Between frames, the window system may still send paint events, and if the window redraws too much there, the frame numbers never show it. I want that case timed with nothing uncovered, which is the case that should cost almost nothing.

I'll go through the window's betweenFrames() helper and have it deliver the pending painting. That way the benchmark doesn't make up its own paint events, and the window stays responsible for knowing what counts as "between frames". I time this right after the frame redraw in the same pass, so it sees the state the game would leave. I collect the times in a third vector and report the median as repaint.between plus the size key. I also update the header comment to describe the new measurement. If BenchWindow has no such helper yet, it needs one, and it probably has to flush pending paint events without marking anything dirty.